Constructing the exception handler quietly installs the event logger as the global log hook. Code that depends on the host (clock, system folders, file checks, date parsing) is also mixed into the common layer. Both make startup hard to follow and tests hard to isolate. Object construction should have no hidden global side effects, and host-facing pieces should be kept apart.

Today the `THandleExceptions` constructor resets its own state: `BlankLineDue`, `LastWasEntry`, `VersionText` and `InLibrary`. It also assigns `LogHook = LogEvent`, which ties this file to `log/LogHook.h`. Simply creating the handler changes where every log call goes. A test that builds one, or a program that builds one before logging is ready, picks up that wiring without asking for it. I am dropping that assignment. Whoever starts the program units should install the hook on purpose. I still need to check that some startup path sets it, or logging will go nowhere.

At the same time, host-facing utilities are moving under `host/`. System folders, the clock (current year and similar) and file checks go there. This file's includes follow: `common/SysFolders.h` becomes `host/SysFolders.h`, and I add `host/Clock.h` and `host/FileChecks.h` for the helpers it probably uses. Tests should then tear down through a single program-units reset, not a bare platform reset. A test should confirm that constructing the handler leaves `LogHook` untouched.